Replacing text misbehaves whenever the find text and the replacement differ in length. If the replacement contains the find text and is longer, the replace operation can loop forever on its own output. If the replacement is shorter, it skips occurrences that follow a match. Every occurrence in the original text should be replaced exactly once. Separately, the size-and-date column alignment can only be reached through a real file's details. It should be possible to align a date/time string and a length given directly, so the layout can be checked without touching the disk.

In ReplaceText, each match is spliced into the text and the next search starts at p + strFind.size(). That offset is measured in the old text but applied to the new one. With find "a" and replacement "ba", the next search starts at 1 and lands on the "a" that was just inserted. This repeats forever. When the replacement is shorter, the offset lands past text that was never searched, so a match right after the replacement is missed. The search has to resume just past the inserted text, at p + strReplacement.size(). Starting at p would hit the same self-match problem. An empty replacement simply resumes at p, and the loop still ends because the text shrinks.

FormatSizeDateTime(const platform::FileStat &) mixes two jobs: getting the date text and length from the stat, and padding them into columns. I'll move the padding into a function that takes the date/time text and a qint64 length, declare it in the header, and have the FileStat overload call it. While doing this I'll rewrite the bounds as blank < 10 and colon < 13. These mean the same as the old blank + 1 < 11 and colon + 1 < 14. I'll add comments stating the column positions, 0-based. The output should not change.

Tests for ReplaceText should cover a replacement that contains the find text, a shorter replacement with adjacent matches (find "aab" in "aabaab" with replacement "x"), and an empty replacement. Tests for the alignment should cover a short date padded to 10 characters, a one-digit hour getting a leading space, grouped size padding, and "byte" versus "bytes" at length 1.